Converting a document spends more time per line than it should on the ordinary path. Most lines are plain text, yet each one still goes through the full prefix check against every marker. Each line that holds inline formulas is built in one scratch string and then copied again into the output's own line before it is written. The output bytes must stay exactly the same: each "$...$" pair becomes its reference, an unpaired "$" stays as it is, and lines still end in "\r\n". Only the per-line overhead should drop.

Today marker_at_start runs begins_with once for each of the three markers, even on lines that cannot match any of them. Every marker starts with a backslash, so looking at the first byte once answers the question for most lines. An empty line has no first byte, so I test for that before reading front(). Lines that do start with a backslash still go through the full loop, so the results do not change.

rewrite_inline currently fills job.rewritten through append and append_reference, then passes the result to write_line. write_line copies it into out.line, adds "\r\n" and writes. So every formula line is built twice. The output code is gaining a growable buffer inside LineOutput with start_line, add_to_line and finish_line, and write_line is now a wrapper over those. I could keep the scratch string and just call the new write_line, but that keeps the second copy. Writing straight into job.wiki removes it. Because append_reference writes to a std::string, I build the reference myself from parts.inline_head, the decimal digits of the number and parts.inline_tail. That should match what append_reference produced for an inline reference, but I still need to read it to be sure, and to check how big a buffer decimal_digits needs. I use 24 chars. After this, job.rewritten may have no users left and could probably go.

Tests should compare output byte for byte on these cases: several pairs on one line, a trailing unpaired "$", a formula that repeats, an empty line, and a line starting with a backslash that is not a marker. A long line that makes the buffer grow past its first capacity matters too.